In the journal window, "Замовити", "Створити", "Картка" and double-clicking a row are visible but disabled, because no order editor is wired in at startup. Users need these to open the order editor modally over the journal, with the journal's list refreshed whenever the editor closes.

Right now main() builds the journal and the splash, calls journal.SetSplash(&splash), and then comes a comment. It says the order editor (TForm3 from orders/) will be constructed here and passed to the journal, and that until that happens the order actions and the double click stay disabled. So the journal has no editor to hand work to. My plan is to include orders/OrderEditor.h, construct TForm3 on the stack next to the journal, and register it with journal.SetOrderEditor(&editor). I pass &journal twice. One argument is the owner or parent, so the editor sits modally over the journal. The other is the JournalView it uses to refill the list when it closes.

The editor is a local in main() declared after the journal, so it is destroyed before the journal, and the journal holds a dangling pointer for that short span. Both are built before DataModule db. I still need to check whether TForm3's constructor touches the data module, because if it does, the construction order matters. I also need to confirm that SetOrderEditor actually enables the buttons and the double click. A test should pin down that once an editor is registered, those actions are enabled, open the editor, and trigger a journal refresh when it closes.